Three places hand-roll the same Windows command-line quoting: the test support `WindowsChild` that launches child processes, the crash handler that builds the successor's command line, and service installation. Keeping three copies means any fix to the quoting rules has to be made three times and can drift. The program and its arguments should be quoted one way, from one place, everywhere.

`WindowsChild` builds its `CreateProcess` line with a private static `Quote`. That function returns a non-empty argument unchanged when it has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles each run of backslashes that comes before a quote and adds one more to escape the quote itself, and doubles any trailing backslashes before the closing quote. The crash handler and the service installer each hold a near-identical free `Quote`. I will call a shared `kt::platform::QuoteCommandLineArgument` from one common header and delete all three local copies. The other option the code suggests is to keep the test-side copy so the tests stay independent. I reject it, because the test should exercise the same rule the server relies on.

The shared function has to keep the exact behaviour: an empty argument becomes `""`, and trailing or embedded backslashes are handled as before. Tests should cover those cases, plus an argument with a quote inside and a plain argument that passes through unchanged. They should also check that a child started through `WindowsChild` receives its argv exactly as given.